Each bitmap font glyph is stored as a layer that holds only its tight FreeType bitmap, so the vertical offset and height vary from glyph to glyph. 'A' begins at its own top, '^' is a short box sitting high, and 'g' hangs a few rows below. Code that lays out or clips text by the glyph cell gets a different box for every character. Every glyph cell should instead span the whole line, from the scaled ascent line down to the scaled descent line, or a pixel further where the glyph itself overshoots. The ink must stay exactly where it is relative to the baseline, at every UI scale.

Today the font builder copies each FreeType bitmap into a layer of exactly bitmap.width by bitmap.rows. It places the layer at bitmap_left and -bitmap_top, so the cell is the glyph's ink box and nothing more. The current test relies on that. It expects 'A' to end exactly at the baseline, with yOffset plus pixelHeight equal to zero, and it only bounds 'g' and 'A' loosely against the ascent and descent. Nothing in the data says where the line is, so a space or a caret has a cell unrelated to the line height.

I'll let the cell top be the smaller of minus the scaled ascent and the glyph's top, and the cell bottom the larger of the scaled descent and the glyph's bottom. Both metrics go through CFont::scaleMetric, so they match what fontLineMetrics reports. The bitmap rows are copied into the taller buffer shifted down by glyphTop minus cellTop, and cellTop becomes the y offset. The other choice would be to keep tight layers and have consumers pad them using the font's metrics. That would push the same arithmetic into every caller and still leave empty glyphs like space with no meaningful box, so I'd rather bake it into the layer once.

There are edge cases. Glyphs that overshoot the ascent or descent must not be clipped, which is why I take the min and max rather than always using the metric. The comment should say the cell can run a pixel past the lines, since the bold underscore does. A glyph with no rows, such as space, now gets a fully transparent cell of line height. The source buffer size follows the new height, and the copy loop must iterate over the bitmap's rows rather than the cell height. The horizontal placement and advance stay the same.

The test changes shape. For every code in the glyph set, yOffset must lie between -ascent - 1 and -ascent, and the bottom must lie between descent and descent + 1. Since the cell no longer reveals where the ink is, I need to look at pixel rows. The layer's pixel block starts with a 16-bit row count followed by 4-byte row offsets, and an offset of zero marks a transparent row. I'll read that header defensively and check the sizes before indexing. Counted from the baseline, the row above it should be inked for 'A' and the baseline row itself should not. 'g' should have ink on the baseline row, while '^' and space should have none in the row just above it.

In the line-height test at 1.25 scale, I'll also assert that 'A' has yOffset equal to -m.ascent and a bottom equal to lineHeight - ascent. That ties the scaled variant to the same metrics used for line layout. I should probably also check whether any text renderer assumed tight cells for measuring ink height.